Laying decoded files in the background costs a descriptor duplicate and close for every queued batch: two system calls per batch of a folder, which add up when a cabinet spreads small batches over many folders. The mover should work from the caller's own open folder instead. The caller should also be able to bound the queue by the number of files waiting, not only by batches.

Today `MsiBackgroundMoves::add` duplicates the target folder into each `Batch`. It fails with "no descriptor is left to lay the files with" when that cannot be done. `takeOldest` then moves the batch out so its descriptor closes outside the lock. That gives each batch its own descriptor, so the caller may close its copy early, but it costs a dup and a close per batch. I'll store a pointer to the caller's `SecureFolder` instead and dereference it in `run()` when calling `move`. The contract changes: the caller must keep the target open and unchanged until the batch is taken or `stop()` runs. So the header comment must say so, and the caller has to pin its held folder. That means incrementing `pins` after a successful `add`, and decrementing it both in `collectOldestMoves` and for every batch still in `m_moving` in the stop guard.

With descriptors no longer the limit, the caller can queue more batches. It still needs a bound on the files those batches carry. So I'll keep `m_queuedItems`, touched only on the caller's thread: raised in `add`, lowered in `takeOldest` before the pop, and exposed through `items()`. Should `stop()` clear the queue, it probably needs to reset this too, which still needs a look. A test should check that `items()` follows queued and taken batches, and that a pinned folder stays open until its batch is collected, even when an error stops the run.